The Database Manager dialog can rename, delete, delete backups of, or restore a database, but it cannot fill one. To scan media into a database, the user has to close the manager and go back to the main window. The manager should have its own "Fill Database" button. It should open the same fill dialog. When that dialog closes, the manager's list and totals should show the result right away, including a newly created database. The button should only be usable when the emulator settings allow filling, which is not the case on a fresh install with no emulator configured.

Right now `createWidgets` builds four action buttons: `rename_`, `delete_`, `deleteBackups_` and `restore_`. It stacks them in a vertical layout above the stats, and `connectWidgets` wires each one to a slot. Each slot runs an operation through `app_.databaseOperations()`, reports the result, and calls `fillList(name)` to reselect the item. `applyEnabling` ties the buttons to the selection and to whether backups exist. I'll add a fifth button, `fill_`, with the caption "Fill Database" and a new catalogue id, `kIdFillDatabase`. It goes in the same loop and connects to a new `fillDatabase` slot. The header needs the member, a `fillButton()` accessor for tests, and the slot.

The slot reuses `CreateDatabase`, the dialog the main window's fill action opens. I don't copy any of its logic here. That dialog probably reports its own outcome, so I don't call `reportResult`. I also don't check the result of `exec()`. Reloading is cheap, and the target may be a brand-new name or an existing database whose counts changed. So I call `fillList({})` unconditionally, which leaves nothing selected and avoids reselecting a name that means nothing now.

Enabling has nothing to do with the selection. It depends only on `app_.launcher().isEmulatorPathValid(false)`. The main window's menu rule passes `true`, and its comment says that rule needs the primary emulator and its software databases' folder. I still need to confirm what the `false` argument relaxes, and whether the two rules should really differ. The test should check several things:
- With no emulator in settings, the button is disabled.
- With a fake emulator configured, it is enabled even with a row selected.
- Driving the modal dialog to create "Fresh" from two files gives the message "Fresh was created. Number of profiles: 2".
- The list then shows "Fresh|2|0", and the totals become 3, 6 and 2.
- No row is selected, the four other buttons are disabled, and fill stays enabled.